The image cache folder falls back to a shared temporary directory on Linux, where other users can reach it and it often sits in memory. It should default to a per-user location, and the app should report an error instead of using a folder it cannot rely on.

Today `run_helper_session` passes `cache_dir()` from the environment header straight into `launch::issue_session`, as if getting a folder could never fail. I am moving `cache_dir` into its own `cache_folder.h` with a new lookup order: `TARNWICK_CACHE` first, then `TMPDIR`, an absolute `XDG_CACHE_HOME`, then `~/.cache`. It creates the folder with mode 0700 and rejects one that is a symlink, belongs to another user, or is writable by group or others. Because these checks can fail, `cache_dir` now returns a `Result`. Here I check it and return its error before issuing any session, rather than quietly falling back to some other directory.

Every other caller needs the same handling: download-and-verify, write-execute, update-install, and the device assessment that passes the folder to the enumerator. I will leave the environment include in place wherever those files still use other parts of it. Tests should cover the lookup order, that a relative `XDG_CACHE_HOME` is ignored, the 0700 mode on a fresh folder, rejection of a symlinked or group-writable folder, and that a cache error reaches the caller before any session is issued.